The editor window owns things that belong to the document. Today it keeps the OEM-view flag and the insert caret shape itself. Editor configuration, view toggles (current-line colouring, wrap, ruler, word emphasis), keyword help, shell open, gutter line selection and dragging the right margin are all handled in the window. Macro recording never sees editor commands, and a locked document does not make the control read-only. This state and behaviour should live with the document, so the window only displays it, and so it can be tested without any UI.

The Document class today holds the editor, its view and the file handler, and it takes a few settings from DocumentSettings: tab width, undo after save and auto-update of changed files. The editor only calls back into it through onChange. Everything about how the control looks or reacts is handled in TfmEditor: the OEM view flag, the insert caret shape, and probably the mapping from TEditorCfg to editor options as well. Locking sets the document's locked_ flag, but nothing tells the editor to refuse edits. No command reaches a macro recorder.

I want the document to become the single owner of this state. ApplyEditorConfig(const TEditorCfg&) applies the options, tabs, indent and trimming to the editor. From the same config it derives a DocumentViewSettings value: the fonts, the extra line spacing, both caret shapes, the right edge, the gutter width, line numbers, the wrap glyph, the line-select cursor and hiding the mouse while typing. The window then reads ViewSettings() and pushes the values into EditorView through the new setters. I considered a signal-based approach in which the window listens for each option. A plain value struct is easier to compare and easier to test. TEditorCfg is only forward-declared in the header, so the header does not pull in the config definition.

The view toggles become getter/setter pairs on Document. Where the editor already has the state, the getter reads it: Wordwrap() reads editor_->wordWrap(), and OverrideTxtFgColor() is the inverse of eoSpecialLineDefaultFg. The other toggles get their own members. The emphasized word is stored as text, and the window's painting plugin paints it through the view's afterPaint hook. DocumentSettings gains showRightMargin and hideMouseWhenTyping, which the owner fills from the environment options. The EditorView side already grows the matching hooks: setGutterLineSelect, setRightEdgeDraggable and the rightEdgeDragged and viewChanged signals.

User actions move in too. HandleKey takes a virtual key and shift bits and returns whether it consumed them. F1 is deliberately not consumed, because the window asks HelpOnKeyword for a HelpRequest that carries the highlighter's help file, resolved through the new highlighterHelpFile service. SelectGutterLine selects the whole line. PrepareOpenInShell saves a modified document before returning the name. RightEdgeFromDrag is static and returns nothing when the column is too small; the exact limit belongs in its implementation. SetCaret takes 0-based coordinates and stores them 1-based. CanCut, CanUndo and CanRedo also check locked_, while CanCopy needs only a selection.

The constructor wires the editor's onStatusChange, onProcessCommand and onCommandProcessed to private handlers. onCommandProcessed calls recordCommand for every command that is not cancelled. onStatusChange tracks lastCaretLine_, which starts at -1 before the first change. typedLineBreak_ marks a caret move caused by Enter, so the line being left is kept and not trimmed. SetLocked now also calls editor_->setReadOnly. I also add a const fileHandler() accessor for the const queries. On the window side, its oemView_ and caretShapeInsert_ members have to go, OEM view has to save and restore the display charset, and applyViewSettings has to be written.

Tests should check several things. After ApplyEditorConfig, each derived view setting should match the config. Locking should make the editor read-only and turn off CanCut, CanUndo and CanRedo. A cancelled command must not reach recordCommand. HandleKey must leave F1 alone. RightEdgeFromDrag should reject small columns. PrepareOpenInShell should save a modified document first. SetCaret should convert to 1-based coordinates, and SelectGutterLine should select exactly one line.